At startup, the data file is read ahead of the window. Measuring column widths and gathering the drop-down lists still only begins once the window asks for the records. That leaves work on the startup path after the window is built. The measuring should instead run alongside the reading while the window is being made, so the window has the results as soon as the last record is in. A file saved by another window in the meantime must still win.

Today LoadDataFile makes a LoadFollower on the stack and hands it to DataFilePreload::Take. The follower measures rows and fills the lists only as Take passes records through, so none of that work overlaps with building the window. I want to start a follower right after the model exists in CreateWindowParts, pass it to DataFilePreload::FollowAhead, and keep it as a shared_ptr member of the dialog. Shared ownership matters because another thread calls into it while the window is still being made. LoadDataFile then moves that member out and uses it. If FollowAhead refused, for example because there is no reading for that file or another follower is already attached, LoadDataFile falls back to a fresh follower. The static_cast back to LoadFollower is valid because only LoadFollower ever fills that member.

Measuring off the window's thread means the follower cannot share the model's meter. It should keep the font as a string, build its own meter on the thread that looks at the records, and drop that meter in Ended(). The test should check three things. A missing file is neither read ahead nor created early. A second FollowAhead call fails. A file replaced after the reading ended is re-read, and the follower sees "forget" before the new records.